A profile that names a listener plug-in, such as the HL7 TCP listener, gets no listener today. The runner only logs "Listener did not create" and carries on. A profile that names a known listener should have it created with its options, started with the runner, and stopped when the runner goes away.

Right now the TProfileExt constructor checks ListenerPlugInID, and when it is set it always logs the "did not create" error with the ID and options, because no listener kind is registered. I want the runner header to hold a std::unique_ptr<TEDIListenerExecute> FListener, declared before FScriptEngine. The constructor will ask ListenerExecuteClasses() to create the instance from the ID and options and then call Init(). If Init() throws, for example because the port is in use, I let the exception fail the runner and its registration rather than swallow it. An unknown ID still gets the old error log and the runner goes on. In the destructor, after FScriptEngine is reset, I reset FListener explicitly, which stops it.

MakeProfileExtFactory also has to register the HL7 TCP listener. The existing test uses "HL7TCP" as its ID, so it needs a bogus ID instead. A new test should use a probe listener to check option lookup (case-insensitive keys), the init log entries, and that the listener is freed along with the runner.